The profile-text reader has its own hand-written scanner for "%lu"-style numbers, and the version parser and other places carry near-copies with slightly different rules. These copies can drift apart on blanks, signs and overflow. I want profile numbers read through the project's one shared decimal reader, so that every caller agrees on the syntax. Profile parsing must behave exactly as it does today, including semicolons as separators, wrap-around for negative numbers and saturation for oversized values.

Today ReadNumber skips blanks, where IsBlank counts ';' and anything iswspace accepts. It then takes an optional '+' or '-' and needs at least one digit. It builds the value in a uint64 that it pins just above 0xFFFFFFFF once it overflows, then clamps that to 0xFFFFFFFF and negates in unsigned arithmetic, so "-1" reads as 4294967295. The version parser has the same skeleton with plain whitespace and int32 clamping. I am moving that scanning into one shared base reader that returns a sign and a magnitude. Each caller keeps only its own conversion, so IsBlank and the digit loop go away here.

The profile-specific part is the semicolon. I pass the reader's extra boolean, probably meaning "treat ';' as blank"; I need to confirm that, since the version parser leaves it off. Locally I still clamp the magnitude to 0xFFFFFFFF before the unsigned negation, so an oversized negative keeps wrapping the same way as before. I also need to check how the shared reader handles a huge digit run without overflowing its magnitude. A test should pin leading semicolons and spaces, "+7", "-1", a value just past 32 bits, and far longer digit strings. It should also pin a sign or a semicolon with no digit after it, which must fail. And it should pin pos after success and after failure: the old code had already moved past blanks and the sign when it returned false, and callers may depend on that.